Passing an empty value to --bg, as in `--bg ""`, is not rejected as a usage mistake. It is probably treated as a background file name with an empty path, so the failure comes later and is unclear. It should fail at once with a usage error (exit status 2) that says which values are accepted.

In take_scan_option, the --bg value is matched in turn against "motif", then anything containing a comma (parsed by frequencies_of_option), and then everything except "uniform" becomes options.background_file. An empty string matches none of the earlier tests and falls into the file branch, so it is kept as a file name. Whatever fails afterwards is probably a file-open error and not a hint about correct usage. I add a check for an empty value just before the file fallback and call usage_error with "option --bg: '' is not uniform, motif, A,C,G,T nor a file". Checking the empty string alone is enough; deciding whether other strings are real files is not part of option parsing.

The test in ScanRun.BackgroundsAndTheirErrors should fix the exact message, with usage_error's " (try 'motif_scan --help')" suffix, plus empty stdout and exit status 2, the same as the existing comma-list cases.